When saving to a path where no file existed before fails, the error message still says the original file was kept unchanged ("原有文件保持不变"). That is misleading. For a new file, the message should say that nothing was written at all ("没有写入任何文件"), and the message for an existing file should stay as it is.

Right now every save failure message ends with "原有文件保持不变。", whether it comes from writeFailure or from the inline fallback in open. This covers failures in StreamedSave::open, the missing-file case in commit, fsync errors, and commit errors. Nothing records whether a file was at the target path, so the message claims an old file exists even when the target is a brand-new name. The fix is to note whether the target exists before the QSaveFile is created. Then one member helper on StreamedSave builds the message and picks the tail from that flag. It also takes an optional cause string, because open sometimes has only errorString and no errno. Doing it this way keeps all the message wording in one place instead of a second free function with a different tail.

The existing tests in the other files probably hit new paths: an export target that does not exist, and a folder below a regular file. Their expectations have to move to "没有写入任何文件". In the SaveFile test I use failAfterHundredBytes to fail a write to a fresh path. The test should check that the new wording appears, that "原有文件" does not, and that no file is left behind.